The helper that splits a path into its folder is private to the save code. Other parts of the tools also need a path's folder and its bare name. They should get both the same way, with bare names and root-level files handled consistently, and that behaviour should be tested.

Today the save code has its own folderOf in an anonymous namespace. It takes everything before the last slash, gives "/" when that slash is the first character, and gives "." when there is no slash at all. No shared counterpart returns the name part. I am moving this into the folder-path helpers as folderOfPath and adding nameOfPath, which takes what follows the last slash, or the whole string when there is none. targetOf then calls the shared version. I move it rather than copy it so that the rules for a root-level file and a bare name stay in one place. The header comment says what each case yields.

The test should pin down a nested path, a file directly under "/", a relative path with one folder, a bare name giving ".", and a trailing slash. With a trailing slash, the folder is everything before that slash and the name is empty. Each check reports the path on failure, so a broken case is easy to spot. The test goes at file scope, after the anonymous namespace closes.